Recalling an entity from the Postgres-backed memory store holds the entity's whole set of records in memory twice. The full query answer is fetched first, and then every record is copied into owned strings and collected before anything is printed. For an entity with many records this costs a lot of time and memory. Recall should stream instead: records are read a row at a time, already in the order they are printed, with the header values available up front. A failure partway through, whether a server error or an exception from the consumer, must still report cleanly and leave the connection usable for the next statement.

Today `PgStore::load` runs one `_exec` inside `_transaction` and gets back a single `Result` holding every row. It then walks the rows, builds an owned `Row` per record by copying each column through `text`, and hands it to `each`. It returns the entity name taken from row 0. The caller, `Store::recall`, buckets those rows into facts, negatives, contradictions and reports, tracks the latest date, and sorts reports by version. It does all this in memory before producing JSON. With the JSON writer now passed into recall, the store can feed it directly if rows arrive in print order. The name, fact count and latest date also need to be known before the first record.

So I want the query to do the ordering and the aggregation. Window functions give each row the fact count (`count(*) FILTER (WHERE r.kind = $2) OVER ()`) and the latest `fact_date`, collated "C" so it compares the way the byte-wise string comparison did. The ORDER BY puts the kinds in print order and groups facts by the minimum id in their section. Reports are ordered by version, and `r.id` is the final tiebreak. The kind words are bound as parameters from `word(RecordKind::...)` rather than written into the SQL. The LEFT JOIN still yields one row with NULL record columns for an entity without records, so "found" means "at least one row". The first row delivers the head, and the NULL check on column 3 skips the empty record. Rows whose kind is not known are dropped via `row.kind`.

To avoid materialising the answer, I need a streaming path beside `_run`: `PQsendQueryParams`, then `PQsetSingleRowMode`, then a loop over `PQgetResult`. Each single-row result has status `PGRES_SINGLE_TUPLE`, so `Result::ok` must accept that. Otherwise every row would look like a failure. The parameter marshalling (owned strings plus `const char*` array) moves into a small helper that both `_run` and `_stream` share. If `PQsetSingleRowMode` is refused, the answer simply arrives whole and the same loop handles it.

The subtle part is errors. libpq requires draining `PQgetResult` until it returns null before the connection accepts another command. If I threw on the first bad result, or let an exception from the callback escape, the following ROLLBACK inside `_transaction` would fail with "another command is already in progress". So I keep reading every result. I remember the first error message, or "unknown error" if it is empty. I capture a thrown exception with `std::current_exception`, and I stop calling `each` once either is set. After the loop I rethrow the exception first, otherwise I call `_fail` with the error. A failed send goes straight to `_fail` with `PQerrorMessage`.

To spare the copies, `Result` gains a `view` returning a `string_view` over libpq's buffer. `text` becomes a copy of it. Rows become a `RowView`, valid only during the callback, which is fine because each `Result` lives for exactly one loop iteration. The SQLite store gets matching `view` and `load` signatures and its own indexes, and the `Store` interface changes to `Head`/`RowView` with a bool return.

Tests need the fake libpq to support `PQsendQueryParams`, `PQsetSingleRowMode` and `PQgetResult`, handing over queued single-tuple results. It should also be able to fail after N rows with an error message, and `PQresultErrorMessage` should return that message. A test should check that a mid-stream failure surfaces as a `MemoryError` carrying the server's text, and that the queue is fully drained afterwards. Ordinary recalls through the writer should keep producing the same output.